Several things about a write to disc annoy users. First, when the volume size is 0, the error box only says the size is 0 and does not tell them what to do. It is then followed by a second, generic "Operation failed." box. Second, when the disc is smaller than the volume, the write-mode question does not show either size. Third, after a round-down write, nothing records how large the volume was before it was cut. Fourth, every write and verify step ejects the disc, even when the user asked to leave it in the drive after the last step. All of these should be fixed.

Today NormalWrite reports a zero volume size with a bare "Volume size is 0" through NotifyOperationError. It does not set ending_.errorShown, so NotifyResult goes on to show its own failure box as well. I want one box, the message plus the shared kChooseSizeHint text from the operation texts header, and errorShown set first so the result path stays quiet. PatternWrite gets the same treatment for its zero-sector case, so both paths read alike.

When the disc's free space is below volumeSize_, NotifyAskWriteMode currently asks with no figures. I am passing volumeSize_ and free so the dialog can put the two sizes side by side, and the header's declaration has to change to match. In the round-down branch I overwrite volumeSize_ with free. Before that happens I store the old value in cutFrom_, so the ending can still say what was dropped. Start() resets cutFrom_ to 0, which keeps a later run from reporting a stale cut.

The eject behaviour belongs to MediumLock: when the lock goes out of scope it gives the disc back. Rather than changing MediumLock's default, I am calling lock.KeepDisc() in VerifyOnWriter and WritePass whenever EjectAfterStep() is false, the same way as in the pattern paths. EjectAfterStep decides from the request and lastStep_, which RunSteps sets for each row. Keeping the decision in one function stops the write paths from drifting apart. The verify lock has to follow the same rule, otherwise a final verify would still eject the disc. Tests should check four things. A zero size shows exactly one box that includes the hint. The ask dialog receives both byte counts. cutFrom_ holds the pre-cut size after a round-down. And with "keep disc" requested, the disc stays in the drive after a final write or verify step but is still ejected after the earlier steps.